A hatch on the egg pages can happen by halves. When the hole bitmap drawn into the saved nest, or the nest picture itself, cannot be read, the hole picture still appears over the egg and the chirp still plays, yet the egg is not counted and nothing is saved. Damaged or half-written pictures are not covered at all. When the saved nest of the page on screen is deleted or damaged between two hatches, earlier holes can be lost. A hatch should happen whole or not at all, and no hatched hole should ever vanish from the nest.

Today `gestionzone` shows the hole picture over the egg with `affichetrou` before anything else is read. It then plays the chicks cue and calls `sauvetrous` with the hole's offsets and kind. So a missing `trou4.bmp` or `oeufs120.jpg` fails only after the control is on screen and the cue has played. The current test records exactly that: `Manque` carries `cue` and `trou` flags. The `trou4.png` case has neither, and the two others have both, leaving one extra transitory control over the egg. That is why the retry click has to be aimed beside the stray picture. I want a single outcome for every unreadable file, with no exceptions to carry in the test data.

The production side now reads everything a hatch needs before anything shows. `chargetrou` loads the hole picture into a hidden control, and `nidtroue` builds the nest with its new hole. If that build throws, the control is removed from `transitoires` and the exception goes on. Only then does `affichetrou` show the picture, the cue play and `sauvetrous` save the image already built. `ChargeImage` also decodes a gesture's picture whole under `SiEchec::Interrompre`. A truncated file whose header still reads would otherwise fail only later, when it is drawn. That is why the test needs damaged and truncated variants, not just missing files. `Abimer` covers the three cases. It removes the file, or corrupts it through the bench, or corrupts it and then writes back the first half of the original bytes.

For every case the test checks that the egg looks as it did before the click. It stays closed, no cue plays, there is no new control and no saved `oeufs120.jpg`. `nbrtrouves` stays at 0 and `trousnid[120]` stays at 0. A second click while the file is still bad must give no error and leave the same state, which keeps the "said once" rule. Once the file is restored, a click in the middle of the egg must hatch it. I expect exactly one `chicks` cue, one more control and no errors. The saved nest must show hole 9, checked with `EcartAuxTrous` under 6.0.

The second problem is the saved copy going away under the page. The new code in `nidtroue` handles it. If the saved copy exists but fails to load, it reports the first failure, sets the copy aside with `metDeCote` and falls back. If the copy is missing, it falls back directly. The fallback is `nidrefait`, which draws the nest afresh from its own picture with every hole in `trousnid`. Memory is the record of the holes, so the next save keeps them all. `refaitnidsperdus` now shares `nidrefait` too.

`NidSauvePerdu` checks this. It hatches egg 9, then deletes the saved copy, or replaces it with a hundred 'x' bytes or with an empty file. Then it hatches egg 11 and expects two eggs counted and one cue. It expects no error for a deleted copy and exactly one error for a damaged or empty one. The saved nest must show holes 9 and 11. It then turns forward and back to page 2 and checks that the rebuilt nest shows both holes and both flags are set. It also checks that the question gate still opens. The empty file is probably the tricky case, since an empty `QByteArray` is not null, so it counts as damaged.

`EcartMoyen` leaves this file. The comparison helpers probably live in the shared nest test header now, which the X-server test also includes. That test is widened to cover both the `.png` and the `.bmp` hole.